The lights and memtrack tests each define their own replacement nothrow operator new with a thread-local "fail the next allocation" flag, copied almost word for word. Two test programs exporting the same allocator hook, each with its own flag, is fragile and easy to let drift apart. Provide one shared way for HAL module tests to make the next nothrow allocation fail, and check afterwards that it was consumed.

Right now each test file carries an anonymous-namespace thread_local bool, t_fail_next_nothrow_new. It also exports a default-visibility operator new(std::size_t, const std::nothrow_t&) that returns nullptr once when the flag is set and otherwise forwards to the throwing ::operator new, catching any exception. The module binds to that exported symbol, which is how the allocation-failure tests work. The tests set the flag, call open, assert the flag was cleared (proof that the module really allocated through nothrow new), and then reset it. I want that override and its flag to live in a shared testing header, plovo/testing/alloc_fail.h, with a matching implementation. Tests would then use plovo::testing::FailNextNothrowNew(bool) and NothrowNewFailurePending() in place of reaching into a file-local variable.

A default argument of true keeps the lights call site short. The memtrack table-driven case passes r.fail_allocation directly, and both tests reset with FailNextNothrowNew(false) after checking. The operator new definition must be linked into each test program and exported there, or the module falls back to the library version and the "did not allocate through nothrow new" check fails. The build rules for both tests probably need the new testing source added, and that still needs a look. Behaviour should stay identical: one-shot failure, per-thread state, and -12 returned with dev left at the sentinel.